Which drive modes count as critical conduction is decided separately in each place. The flux calculation treats both pwm-critical and pfm-critical as critical. The review text and the window's LpRef caption treat only pwm-critical that way. So pfm-critical loses its "critical" inductance caption. The critical modes need one consistent definition so the numbers and the captions agree.

In reviewDesign I work out a local `critical` from r.mode, true for PwmCritical or PfmCritical. It decides whether the peak flux's volt-seconds are Vin·D·T or LpRef·Ipk. The review text writer and the window's row builder each ask instead whether the mode is PwmCritical. So they rename LpRef's caption for pfm-critical even though the formula treats it as critical. Copying the two-mode comparison into each caller would let the sites drift apart again. So I am adding a shared constexpr predicate next to the drive mode declarations, and this site uses it instead of its local. The numbers stay exactly as before, because the predicate is true for the same two modes.

The text writer and the window rows switch to the same predicate. The sheet painter gains the same LpRef caption rule. Tests should check that LpRef keeps its "(臨界)" caption for both critical modes and loses it for pwm-ccm and qr, in both the window and the sheet.